Loading a lottery's draw history depends on the current date, but today it gets that date implicitly inside the import. It should come from the application's time service instead. Then the date can be controlled in tests and stays consistent with the rest of the UI.

Today TMainForm::ChargeHistorique calls draws::ChargeHistorique with only the lottery. Whatever notion of "today" the import needs (probably to judge which draws are due or whether the history is stale) is obtained inside the draws layer on its own. That couples core logic to the system clock and makes it awkward to test. The UI already has ui::Services::temps(), which provides maintenant(), so the form is the natural place to read the current date and pass it down. That keeps the draws code free of UI and Qt types.

I'll convert the QDate with a helper from ui/Dates.hpp, DepuisQDate, and include that header. The draws::ChargeHistorique signature has to accept the date, and every other caller needs updating. A test should inject a fixed time through the services and check that the import sees that exact date, including around midnight or a draw-day boundary.